The thread trial runs all eight passes even when a pass on more threads is far slower than the one-thread pass just before it. That happens when a helper loses its processor while holding part of the work, and each further pass on more threads then costs heavily. The trial should end at once in that case and choose one thread.

Today TThreadTrial::Took stores each pass's seconds, one thread on even passes and more threads on odd ones. Only at the last trial pass does it compare the medians against Margin. A single disastrous pass on more threads is outvoted by the medians. The trial still runs its remaining passes, and the ones on more threads may stall again. That is exactly where a trial costs most. I'll add a GiveUpBeyond factor of 1.5 in the header. Then, on an odd pass, I compare the seconds with the one-thread pass at the same index, seconds_[0][pass_ / 2]. If that pass is slower by more than the factor, the trial is decided at once: more is false, between_ follows the same backoff rule, and chosen_ becomes 1. To end the trial I set pass_ to TrialPasses - 1 so the usual increment lands in the between phase.

Comparing against the one-thread pass just before is simple and local, but a one-thread pass that was unusually fast can trigger a give-up unfairly. I accept that, since one thread is the cheaper default anyway. Tests should pin down three things. A slight slowdown of 1.4 still leaves the decision to the medians. A ratio above 1.5, even on the first pair, ends the trial for one thread. The choice then holds over the following passes. The round test's expected pass count shrinks to 2 when the more-thread time exceeds 1.5 times the one-thread time.